The document's week accessors have stopped taking bare integers. Reading, storing and substituting a week, and seeding the planning week, now expect a typed week value. The tests for substituting a local talk speaker on the talks page no longer build against this interface. They still pass raw positions such as `s + 2` and the plain today field. They should state which week they mean in the new form and otherwise check exactly what they checked before. A silent off-by-one between a zero-based index and a one-based week number would make them pass or fail for the wrong reason.

These tests build a small programme in a `Plan` fixture. They set a local talk for Veli two weeks ahead, and then check that a substitution on `CLocalTalksPage` or through the console sheet changes the stored week. Undo and choosing another speaker should restore or end that substitution. Right now every call into the document passes an int: `GetWeek(s + 2)`, `StoreWeek(week, s + 2)`, `Substitute(p.s + 2, ...)` and `SubstitutionOfWeek(p.s + 2)`. `CPlanningWeek` is built from the raw `todayWeek` member. These calls are where the document's week parameters are being tightened, so they have to change.

The underlying problem is that an int can mean a zero-based storage index or a one-based week number, and the compiler cannot tell them apart. A sibling test shows the ambiguity clearly. It built `WeekNumber(s + 1 + row)` by hand, and the events test's row text computation needed a `+ 1` that only made sense if you knew the convention. With a typed week, that `+ 1` disappears into the conversion. In that sibling, `CQrDoc::OfIndex(s + row)` stands where `WeekNumber(s + 1 + row)` stood, so `OfIndex` takes the index and does the shift itself.

In this file I keep the fixture's arithmetic in index space, since `s = doc->todayWeek - 1` and `SetLocalTalk(*doc, s + 2, ...)` still take ints. I wrap each document call in `CQrDoc::OfIndex(s + 2)`. I could convert `s` once into a week value and do arithmetic on that. But `SetLocalTalk` and the `requestedWeek = s - 3` assignment still want ints, so the fixture would end up mixing two forms. Wrapping at the call keeps each line's meaning obvious and matches the other test files getting the same treatment. For the planning week I use `doc->TodayWeek()` rather than converting `todayWeek` by hand, so the page and the test agree on "today" by construction.

One trap is to write `OfIndex(s + 3)` or the like while trying to "fix" the old `+ 1` habit. It has to stay `OfIndex(s + 2)` everywhere that previously said `s + 2`. The row numbers passed to `SelectRow` and `SpeakerText` are page rows, not weeks, so they do not change. The `memcmp` of the restored record against `invited` only holds if `invited` is fetched through the same conversion as the later read. Otherwise it compares different weeks and fails, or worse, passes by accident on empty records.

Beyond this file, the related tests need the same wrapping. These are the events test, the local talks logic test and the console test, including helpers like `SetDuty` and `SetEvent` and the `Sheet` constructor. `SetLocalTalk` and `AddBrother` may still take ints; whether they should move to the typed form is a question for later, and they probably work on index internally.

What these tests must keep pinning down is unchanged. Substituting Ali for Veli shows "Ali Ak (yerine: Veli Uz)". It stores Ali, Ova and talk 3 in the week, and it swaps the button visibility. Undo gives back a byte-identical week. Picking Can ends the substitution. On the sheet, a substitution survives OK or Apply, survives reopening and leaves `subst.dat` behind, while cancel drops all of it. If all of that still holds after conversion, the typed weeks address the same records as before.